Several runtime and tool sources each keep their own private copy of a small upper-case (and sometimes lower-case) helper, and the copies disagree: some are plain ASCII, others go through the locale-dependent `std::toupper`. Case folding of names and keywords should behave the same everywhere, from one shared definition.

This expression file defines its own `Upper(std::string_view)` in the anonymous namespace. It maps only 'a'..'z' to 'A'..'Z' and copies into a new string, so every other byte, including anything above 0x7F, passes through unchanged. Near-identical helpers exist in the bindings table (`UpperName`), the environment reader (`UpperAscii`), the list-box format and picture compilers (char overloads), the description builder (`Lower`) and several wmk tools. A few of those use `std::toupper`, which can fold high bytes differently depending on locale. That drift is the real problem, not this file.

I'll point all of them at one ASCII-only helper in `mivo::ascii`. The helper needs char and string_view overloads, plus `Lower` and `Trim`. Here a `using ascii::Upper;` keeps every call site untouched. Because the shared version is ASCII-only like the local copy, this file's behaviour should not change, and `EqualsWord` stays as it is. A test should pin down that lowercase and mixed-case keywords and names fold identically, and that bytes above 0x7F come back unchanged. That last case is where the former `std::toupper` callers could differ.